The file properties dialog shows only its fixed rows: format, the audio details, and a few main tags such as title, artist, album, year and genre. Every other tag the file carries is never displayed, including album artist, disc number, MusicBrainz ids, ReplayGain values and custom fields like MOOD. Users who want to check these fields have nothing to look at.

The dialog should list each remaining field once under Meta Data, below the main rows. Each field needs a readable caption. A field should be left out when a main row already shows the same value. When a field holds several values, they should all appear. Opening another file must replace the list.

Today readproperties fills the fixed values_ array, one entry per Row, from the TagFrame's title, artist, album, year and genre, and buildrows puts those entries in the tree. Anything else in the TagFrame's generic fields is read and then thrown away. The Row array has a fixed size, so giving every possible field its own Row is not workable: files carry arbitrary keys. I am keeping the main rows as they are and collecting a separate list of caption and value pairs in file order, filled from tags.fields by a new addmorefields step. That list becomes extra child items under the Meta Data group. It is exposed through moreFields() so tests can check it without scraping the tree.

Captions come from a small table of common keys such as ALBUMARTIST, DISCNUMBER, the MUSICBRAINZ_* ids and REPLAYGAIN_*. Keys are matched through the existing sameTagKey, so case does not matter. A key that has no caption keeps its own spelling, so MOOD stays MOOD and Mood stays Mood. A field is skipped when a main row already shows the same value; a TITLE equal to the title row, or a DATE equal to the year row, would only repeat it. Several values are joined by "; ". That means an ARTIST of Ann and Bo, which the single artist row cannot fully state, still appears. The list has to be cleared at the start of readproperties, and again in the catch path, where a failing reader counts as unreadable.

The tests should pin down these points. The exact expected pairs and their order come after the main rows, with TITLE and DATE left out. Meta Data ends up with nine children. Setting a plain file afterwards empties the list and restores the plain row count. A second test should check fieldcaption on an upper-case known key, a lower-case one, the MusicBrainz renaming, and an unknown key that is passed through unchanged.